Installing a CEP package whose zip holds just one extension folder (for example com.vorn.panel/CSXS/manifest.xml plus its panel files) is broken. Today that folder is treated as a wrapper, so its CSXS folder and panel files land loose in the shared extensions folder and no extension loads. Such a folder should be installed whole, under its own name.

Right now install_cep_directory asks unpack for the package root. When the payload holds a single top folder, that folder is taken as a wrapper, and each entry inside it is placed into target_dir. That suits a "bundle/com.vorn.a/..." layout, but not a package that is itself one extension. I'd rather not drop the wrapper rule altogether, because plain bundles still depend on it. An extension folder can be recognised by a CSXS/manifest.xml inside it. So when the resolved root sits directly under payload, is not named "payload", and holds that manifest as a regular file, I go back to payload itself and install the folder as the one entry. The "payload" name check is probably there so that the unpack layout's own "payload" folder is never installed as an extension. I need to look at resolve_payload_root to be sure.

The test should cover these cases. A bare extension folder installs as com.vorn.panel. A bundle or payload wrapper around an extension still installs com.vorn.panel. A manifest-less single folder still unwraps. A manifest.xml that is a directory does not count, so the result there is a loose CSXS.